The AVX2 effect kernels (the Variation3, Variation4 and Variation5 words kernels in this file) are slower than they should be. The compiler calls each kernel's per-block drawing routine as an out-of-line function once per 32-pixel step instead of folding it into the row loop, so the row's constants go through memory on every step. The 32-pixel step should be inlined into the strip loop so these kernels run at full speed.

Today each kernel's `block<Bpp>` is a plain `QEL_TARGET_AVX2` member template, and `BlockStep` invokes it from `drawStripsAt` for every 32-pixel step. The compiler evidently chooses not to inline it, probably because it is called twice per row: once in the loop over whole steps and once more for the tail that goes through `LastPixels`. With a real call, the per-row values the kernel set up in `beginRow` are reloaded from the kernel object every step rather than staying in registers. I mark each `block` here `__attribute__((always_inline))`, next to the existing target attribute, and I do the same for the AVX2 noise kernel and the AVX-512 kernels elsewhere.

Forcing the inline on two call sites would double the code. So the 32-wide drivers need one call of the step. Each step picks either the real pointers or `last.in`/`last.out`, and the tail is staged first. `LastPixels` therefore becomes something I construct once and refill with `take`, which clears `in` on every refill. Small steps keep the two-call form, because choosing pointers each step costs more for them. A test should compare output against the scalar path for widths that are exact multiples of 32, one more and one fewer, and for strips narrower than one step. That covers zeroed padding and dropped spare pixels.